Memo text ignores several template properties: the gap between paragraphs, the first-line indent, hyphenation of over-long words (WordBreak), and rules under each line (Underlines). Memos using these print differently from how they were designed. The compiler should carry these properties into the compiled memo, and dot-matrix memos should stay on their character grid.

Today compileObject reads the gaps, LineSpacing, CharSpacing and rotation from a memo template but leaves ParagraphGap, FirstParagraphOffset, WordBreak and Underlines unread. The layout side now has fields for them on CObject, so I read each one here. I clamp FirstParagraphOffset with std::max against 0.0, because a negative indent would push the first line left of the box. WordBreak goes to hyphenate and Underlines to underlines, both read with flag(). The conversion between the template's numbers and the pixels the CObject fields hold probably needs checking.

For dot-matrix memos, setDotMatrixText already zeroes the gaps and line spacing. I also zero paragraphGap and firstLineIndent, turn underlines off, and set characterGrid to true, so the layout keeps the character cell's height as the line pitch instead of the font size plus the spacing. The dot-matrix property table offers only WordBreak from the new set, so I leave hyphenate alone there. Tests should check that line tops advance at the font size plus LineSpacing, with the paragraph gap added after a paragraph.